The table grid needs to render crisply on high-DPI screens. At a device pixel ratio of 2, every logical pixel should become a clean 2×2 block: the header's gradient and bevel, the silver grid lines, the banded base rows and the selection highlight, with no blended or blurred colours at their edges. We also want an automated check that keeps it that way.

Today the grid tests only render at the normal ratio, so nothing checks the output at a device pixel ratio of 2. Any fill or one-pixel line that Qt places on a fractional device coordinate would show up there as a blended colour at an edge, and no test would fail. I want a test that draws the viewport into a QImage twice its size with setDevicePixelRatio(2) and compares exact pixel colours. Comparing a few sampled pixels in this way is stricter than looking at the picture, because any anti-aliasing changes the colour. If the test turns up soft edges, the paint code probably needs a look as well.

I use the pointing grid with row 3 selected. That puts several distinct colours next to each other. Both device rows of each of the 19 header gradient rows at x 189 must equal the greys in kGradientRows. Row 2's line at logical y 62 must be exactly silver (192, 192, 192) in both of its device rows. The device row just above it must be pure Base, and the one just below must be pure Highlight. I also check two adjacent device columns of the bevel top at y 0 for pure white, so a line that is half a pixel off horizontally is caught too.